Right after a scheduled start is sent, the next-recording line and tray tip briefly report the window as open with nothing recording, until the plug-in confirms. That reads like a failure. A start in progress should be reported as starting.

Today FormatNextRecording handles two cases. If RecordingEntry finds an entry, it describes the recording and its file. Otherwise it falls through to FormatComingWindow and may append the no-plug-in note. An entry whose start has gone out but is not yet reported as recording is probably not caught by RecordingEntry. So it drops through, and FormatComingWindow presumably gives the "open, and nothing records" wording for a window we are in. The plug-in reports within a tick or two, so that message is a false alarm.

I'll add a check between the two branches. When ActiveEntry returns an entry, I format its window with FormatEntryWindow and use a new starting string. Leaving it to FormatComingWindow would mix this up with real idle windows. The starting case returns early, so it never appends the no-plug-in note; that needs a look. The header comment listing the line's forms needs the new form. The test's recording flag becomes three-valued, with a case pinning that a starting entry prints the starting text with its window.